Asking to delete an Internet Explorer cookie store or cache folder sometimes does nothing, with no error. This happens when the folder's text in the cookie-location or cache list is written differently from the name that the delete request passes in, for example without a trailing backslash. The listed folder should be found and held whenever both name the same folder, whatever its spelling. A delete the user asked for should not be skipped without a word just because two strings were written differently.

HoldListedIeFolder walks either cboLoc or cache, depending on the IeList. It skips any entry whose ItemData family is not kFamilyMsie. It then compares the entry's raw text, case-insensitively, with `wanted`, which is QualifyPath applied to the requested folder. Only the request side is normalised. QualifyPath probably adds the trailing backslash that discovery uses (HeldFolderPath's comment points that way). So an entry stored in another form never compares equal, the loop ends with no match, and ScheduleIndexDeletion gets no root to act on.

The fix is to put the listed text through the same QualifyPath before comparing, so both sides are in one form. I could instead drop the qualification on the request side, but then the comparison would rest on whatever the caller happened to pass. Qualifying both sides is the symmetric choice. Everything after the match stays as it is. The path given to guard.Check is still the listed text with WithoutTrailingSeparators applied. The check on FinalPath against that path still returns nullopt when a final path is known and differs, so a looser match cannot hold a different folder than the one listed. I also compute the RootKind once before the loop, and I split the family test and the name test into separate early continues for readability. Reflowing the one-line HeldFolderPath is only a formatting change.

Tests should cover these cases. An MSIE entry listed without a trailing separator, or in different case, is matched and held. An entry of another family with the same text is still skipped. An empty folder still gives nullopt. A match whose guard verdict has no root, or whose final path does not agree, still gives nullopt.